A serial port stays blocked when its lock file names a process number that the system has since handed to an unrelated program. This happens, for example, when zfuse or zfusectl died and the number was reused. The lock is plainly stale, yet the port cannot be opened until someone deletes the file by hand. Such a lock should be taken over, and the diagnosis should explain what happened. A lock that names no program must still be respected, because then there is no telling whose it is.

At present a lock is probably judged only by whether its process number is alive. The port doctor's stale-lock wording covers one case only: "of process N, which is gone". So a lock whose number now belongs to something else counts as live. Lock files, though, often say which program wrote them. zfuse and zfusectl write the number, the program name and the host on separate lines. Terminal programs write a number right-justified to ten places, sometimes followed by a program name and a user. If the named program differs from the one that has the number now, the lock is stale. If no program is named, the number alone cannot prove anything, so it stays live. I prefer this to a rule like "any lock of ours whose process is not us is stale". The name comparison also works for other programs' locks, such as minicom's.

The parser has to handle both layouts, bare or padded numbers included, and take the program from whichever layout it finds. The diagnosis then needs to say "a number that X has now" when the process exists (signal 0 succeeds or gives EPERM), and "which is gone" otherwise. The shared lock-writing test helper needs a program argument. The existing PortDoctor test that locks for a live sleep child must then name "sleep", or it would now read as stale.

The test forks a child that execs sleep and waits until processName reports "sleep". It then writes a series of lock contents: a bare padded number, zfusectl's lock, zfuse's lock, a lock naming sleep, a terminal line naming minicom, and a terminal line naming sleep. For each it checks the state examinePortLock returns. It also checks that opening succeeds exactly when the lock is stale, and that the lock file is gone after close only when it was taken over.